The serial link to the cell lives in process-wide free functions in comphard. Any code can open, close or reset the port behind another's back, and tests have to clear shared state between cases. The window's port selection and hardware search should drive a link the window owns and pass it on explicitly. Failures to reset the line should be reported by the next command rather than silently lost.

Today the combo-box change and the search button call ConnectCell(n), SetPortNumber, IsPortOpen, LastOpenFailure, SearchHardware(prompt), GetPortNumber and ResetLink as free functions from comphard. All of them act on one hidden global port. The serial tests show the cost: they call ResetLinkState() in both setup and teardown to undo that shared state. The link is moving into an object, SerialLink, and this window should hold one as the member link_ and hand it to the helpers. In ComBoxChange, ConnectCell and the open-failure query go through link_. That lambda runs on the cell worker, so it now has to capture this; previously it captured only n and out. In Button4Click, SearchHardware takes link_, and the port is read back through link_.GetPortNumber().

ResetLink now seems to return a status, since the tests and this code discard it with (void). Ignoring it is deliberate. After the search succeeds, the reset runs only if the search was not cancelled, a device was found that is not kVendraUsb, and the port is positive. If the reset fails, the next command fails and reports it, so a comment should say so. Before relying on this, I still need to check that link_ outlives the worker jobs while the window closes. Tests should show that ConnectCell on a passed-in link sets that link's port number and device kind, and that a failed open clears them on that object.